A pass of the control cycle stamps its history entries with the local time, and today it gets that time from the C library. The library converts to local time under a time-zone lock of its own that passes no priority on, so a pass can end up waiting behind a low-priority thread that happens to hold that lock. The cycle must not wait there. Inside a pass, the local time should come out the same as before, including across a daylight-saving change, but without touching that lock. Threads outside the cycle may keep using the library as now.

Right now GetLocalTime reads CLOCK_REALTIME, calls localtime_r and copies the tm fields into the SYSTEMTIME. localtime_r takes the library's internal time-zone lock, and that lock has no priority inheritance. Any thread in a pass that flags weckenSammeln can be delayed by whoever holds it, for as long as that holder is kept off the CPU. The history time stamps are the path that matters.

Guarding the call with our own PrioMutex does not help, because the library still takes its lock inside. So in the cycle I want no library call at all. What a pass really needs is the offset from UTC plus plain calendar arithmetic. My plan is to keep that offset for one hour after a refresh. If the offset changes within that hour, I find the exact first second of the new offset by halving the interval, and I store the second of the change along with the offsets before and after it. Then a pass adds the right offset and turns the seconds into a date with a lock-free days-to-civil conversion (KalenderZeit). That conversion has to handle negative remainders and give the weekday counted from the Thursday of 1970-01-01. I move the existing tm-to-SYSTEMTIME copy into a helper so both paths share it.

The refresh has to run outside the cycle, since it calls localtime_r. The header names the battery-backed area's copying thread as the caller, about once per second. That thread's loop still needs a look to make sure it really calls ZeitzoneAuffrischen. ZeitzoneAuffrischen skips the work if something is already kept for the current second. The writers go through a plain std::mutex, which is fine because the cycle never takes it.

Readers must never block, so I publish the data with a sequence count. The writer makes the count odd, stores the fields and makes it even again. A reader loads the count with acquire semantics, reads the fields, fences and checks the count again. The reader gets four tries. If it sees an odd count or a change every time, it returns false and GetLocalTime falls back to localtime_r for that one call. I prefer that to spinning without bound. I also return false, and fall back, when nothing is kept yet (von == bis) and when the moment lies before von or at or past bis. That covers a clock that was set back and a refresher that stalled for an hour. To let GetLocalTime test the weckenSammeln flag, I move that thread_local above it.

Some zones count leap seconds, and there the offset alone does not give the wall clock. I check for this at refresh time: I convert the refresh moment with the library and with KalenderZeit plus the offset, and compare the two results. If they differ, I store bis equal to von, so that zone always goes through the library. The fixed test time set by LokaleZeitFestlegen is handled earlier in GetLocalTime, and I leave that branch alone.

For tests, ZeitzoneAuffrischenFuer takes an explicit moment, and LokaleZeitOhneSperre is exposed directly. The tests should cover these points:
- In a zone with daylight saving, refresh shortly before a change. Every second across the change must then match localtime_r, and the switch must land on exactly the right second.
- Moments before von, and moments at von plus an hour or later, must return false.
- A leap-second zone must keep nothing.
- KalenderZeit must be checked against localtime_r in UTC for dates before 1970, for leap days and century years, and for the weekday.
- Outside a pass, GetLocalTime must still use the library path.